The settings dialog is missing three things users rely on. The "Ansicht" menu has no "Kalender" entry that shows a month calendar. The direct-print group has no "Drucker auf Querformat stellen" button to switch the default printer to landscape. And the keyboard behaviour is poor: pressing Enter in a field does not reliably close the dialog, and Tab jumps around instead of following the visible layout. Wanted: a German-language calendar (weeks starting Monday) reachable from the menu, the landscape button with a clear message about what happened, Enter closing the dialog, and Tab running down each column in turn.

Today the settings dialog is built from numbered group boxes that groupName maps to object names: 1 is GBDirektdruck, 2 is GBTermine, 5 is GBTemp, and so on. Number 4 has no entry. The main window opens the dialog at a group through openSettings, so a "Kalender" menu item only needs a group 4 named GBKalender and a call to openSettings(4). I add that group at the end of buildPrintGroups. It holds a QCalendarWidget named Kalender1 with a German locale, Monday as the first day and a visible grid. Application code probably also sets the default locale to German. I still set it on the widget so it does not depend on that.

The landscape button sits in the direct-print form next to the needle and other-printer modes. Its click calls a new hook, printerLandscape, and does nothing if the hook is empty. The printer work belongs in the platform layer. The main window can report either the printer's name or that no default printer exists, so the dialog itself stays free of CUPS code.

For the keyboard, every QPushButton gets autoDefault turned off and "Schließen" becomes the default button, so Enter closes the dialog from any field. Qt's tab order follows creation order, which does not match the column layout. I walk m_columns in order, take each column's child widgets that accept tab focus and are enabled, and chain them with setTabOrder, ending on the close button. One caveat: the order is computed once in the constructor, so widgets that become enabled later are skipped. A test should check that Enter accepts the dialog, that group 4 resolves to GBKalender, that focus moves down the first column before the second, and that the hook is called on click.